The fuzz harness for the simulated register only drives the scenario commands and one short batch of goods lines. The X report and the hourly report are now simulated, but nothing fuzzes them. They need the same coverage so that crashes in the new report paths surface.

Today the harness runs the scenario commands and then calls NextCommand four times into a buffer of Q710_RAW_GOODS_SIZE bytes, passing one byte less than the buffer as its size. The simulator now answers GetDataXReport and GetXReportByHours instead of failing. From its header comment, HourReport answers hour 0 through the out arguments and opens a batch for the other hours. That batch path, which fills lines of a different layout, is not exercised at all. I am extending the same harness rather than writing a separate one, so the report calls run against whatever state the fuzzed scenario commands leave behind. That is where the interesting inputs come from.

After the goods batch, I call GetDataXReport into a zero-initialised Q710XReportData. Then I call GetXReportByHours with reserved 0 and local counters. Then I read two hourly lines through NextCommand into a Q710_RAW_HOURLY_LINE_SIZE buffer, again passing one byte less. Passing a smaller size should probably show whether the hourly batch respects the caller's size. The periodic 103 variants and the erase calls remain for later. I also update the header comment, since the harness now covers more than one batch.